Several parts of the application are built but never connected when the user interface starts. Nothing registers the globals windows, the patch maker, the bank manager or the file commands, so their menu items and command routes do nothing. The start-up routine should wire them in alongside the existing windows. The test shutdown should also tear down whatever they create, so tests begin clean.

At the moment `installUserInterface` installs the menu bar and `MidiSetupWindows`. It registers the commands for `MousePad`, `SNAP` and `PhanSnd`, and it installs the quit filter. Nothing hooks up the globals windows, `PatchMaker`, the `MBANK` bank manager or the file commands. Those modules exist, but their command targets have no handler, so a menu or list action aimed at them probably falls through. The fix follows the existing pattern: include each header and call its install or register entry point. I call `GlobalsWindows::install()` right after `MidiSetupWindows::install()`. `PatchMaker::registerCommand()` sits with the other single-window registrations. `MBANK::registerCommands()` and `FileCommands::install()` come after `PhanSnd`. The exact order between these new calls probably does not matter, but I still need to check whether `FileCommands` relies on the bank manager's routes.

`shutDownForTests` needs matching teardown. I call `GlobalsWindows::uninstall()` just before `MidiSetupWindows::uninstall()`, the reverse of the install order. `PatchMaker::destroyInstance()` and `MBANK::destroyInstance()` sit beside the other singletons. Otherwise a window left over from one test would leak into the next. `FileCommands` gets no teardown call here. I still need to check whether it keeps any state between tests. A test should install the UI, fire the bank manager, patch maker and globals commands, and confirm they open their windows. It should then run the test shutdown and confirm those instances are gone.